Several source and test files have lines that run past the project's column limit and are inconsistently wrapped. Examples are long EXPECT_EQ calls with vector literals, one-line for loops with long bodies, and long function signatures. This makes the code harder to read and makes formatter checks fail. The goal is to bring these files into line with the formatter's style without changing behaviour or what any test checks.

In this test file, two lines are too long. One is the EXPECT_EQ that compares SlotValues of preset 1 against a nine-element vector. The other is the single-line for loop in NothingIsAddedWhenEverySlotIsFilled that calls AddPresetFromValues with "Filler". The sibling files break lines the same way: call arguments continue on a line aligned under the opening parenthesis, and a loop body goes on its own indented line. I follow that style rather than adding braces or helper variables. Braces or helpers would change the structure, when the aim is only what the formatter would produce. I will wrap the EXPECT_EQ after the first argument and keep the parenthesised vector literal together. I will move the loop body to the next line with no braces, so the loop still runs for i from 2 up to but not including 25.

Nothing semantic changes. The values, names, bounds and assertions all stay exactly as they are. The other test files and headers get the same mechanical rewrapping, including realigning one trailing comment. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files should produce no further edits.